Names in the user's lists are shown in menus at full length. A name of thousands of characters, which a damaged list file can hold, makes the favourites menu and the character's own command menu wider than the screen, so the menus become unusable. Such names should be cut to a fixed length in both menus, keep their start readable, and end with an ellipsis. The menus should then stay well narrower than a screen. Short names should look exactly as they do today.

Today `CommandMenu::menuText` only runs the caption through `cleanOutsideText` and doubles the ampersands. `CommandMenu::fill` also uses `cleanOutsideText` directly before `withMnemonic`. Neither puts any limit on length, so the width of a menu entry follows whatever the list file holds. The favourites menu probably builds its entries through `menuText`, so both menus share the same gap.

I want one small helper, local to the file, that cleans the name and then cuts it. If the text already fits within `CommandMenu::MaxEntryChars` it is returned unchanged. Otherwise it keeps `MaxEntryChars - 1` characters and appends U+2026, so the cut result is exactly the limit. I cut by character count rather than by measured pixel width: that keeps the result independent of font and style and easy to test. Both `menuText` and `fill` go through this helper, so the two menus cannot drift apart.

There are two edge cases. First, the cut must not split a surrogate pair. If the last kept unit is a high surrogate, I keep one fewer. Second, ampersands are doubled after cutting, so the limit applies to what the user sees. In the command menu, `withMnemonic` may insert one `&`, so that entry can be one longer than the limit.

The test should pin down several things:
- The favourites entry for a 3000-character name is exactly the limit in length, starts with "Site AAA" and ends with the ellipsis.
- The favourites menu's size hint is under 800 pixels.
- For the character menu, the test adds a command with that caption, pops the menu up, and finds the entry by `actionName`.
- That entry is at most one over the limit, and the menu's width is under 800.
- Afterwards the test hides the menu and removes the commands, so later tests start clean.